The earth-pressure page turns a point number into the texts for its X and Y boxes in two places: when the boxes are refilled, and when the point number changes. Each place has its own bounds checks, and they are not the same. Only the number-change path checks that the side is a real side. The two paths also test the number differently. This makes it easy for them to drift, so a point could show different text depending on how it was reached. The wanted behaviour is one rule: the stored coordinates in the coordinate pattern when the point exists, and "0.000" otherwise.

Today refill_point_boxes reads caption_number(s_.point_number), takes model_.conditions.pressure_points[side] directly, and formats p.x[n-1] and p.y[n-1] with kCoordinatePattern when n is at least 1 and below p.x.size(). Otherwise it falls back to "0.000". point_number_changed does the same work another way. It first checks is_side(editor_.current_side) and keeps a pointer that may be null. Then it tests n != 0, n-1 >= 0 and the size bound. Only then does it call set_point_box with the formatted texts, or with "0.000". The refill path indexes pressure_points by side without an is_side check. It probably relies on side's starting value being a valid side, but I should look where side is set before the inner_tab test to be sure.

I will move the lookup into one const member, point_texts(side, n), which returns the X and Y strings as a pair. It returns "0.000" for both when the side is not a side, when n is below 1, or when n-1 is at or past p.x.size(). Otherwise it returns the two formatted coordinates. Both callers become a structured binding. refill_point_boxes keeps its own loop over the two boxes. point_number_changed still sets current_point_index before calling set_point_box, because the boxes' change handlers store into the selected point. The helper is declared in the page's header next to refill_point_boxes, with a short comment, and the header needs <utility> for std::pair. Like the old code, the helper bounds only on p.x.size() and assumes y is as long as x. I leave that as it is.

A test should pin down that a point number past the list, or zero, shows "0.000" in both boxes on either path. It should also cover the refused-entry path: text typed into point_x that the box refuses must not be saved. That test should first assert that the box really took focus, so that a box which cannot be typed into does not pass without testing anything.